The cut-and-fill calculation reports faults and warnings in its own types, CutFillFault and CutFillWarning. These duplicate the section-number-plus-sentence shape the closed-outline survey already uses. Callers such as the survey document, its edits and the tests should handle both survey kinds' faults and warnings the same way.

Today section::calculateCutFill returns std::optional<CutFillFault>, a struct holding a section number (0 for a total) and a message. cutFillWarnings returns a vector of CutFillWarning, which holds a 1-based section and a text. The shared headers section/fault.h and section/checks.h probably already define Fault and SurveyWarning with the same fields. Tests read fault->section, fault->message, warning.section and warning.text, so those names must exist on the shared types. Pointing at the shared types means removing the two cut-fill structs and including those headers, instead of keeping aliases that would let the duplication linger.

The document side has to follow. SurveyDocument::replaceCutFillSurvey and the CutFillRefusal alias switch to std::optional<section::Fault>. So do applyCutFill, putCell, backStepFault and beyondRange, while the helpers noSection, notCutFill and refusedAt switch to section::Fault. The messages themselves stay word for word. The existing tests should still pin the section number and full sentence for a line going back in S and for results beyond the range. They should also pin that a refused replacement leaves the document unchanged.